The generic file helpers (creating folders with their parents, replacing a file's contents whole, checking whether a path is present, reading raw bytes) live in the game's text-rules module, next to trimming, line splitting and UTF-8 text reading. Code that only needs to touch the disk has to reach into a game text header to get them. I want these helpers to sit in the platform layer, separate from the text rules, and every game caller to use them from there. Behaviour must not change: the same results and the same system error texts.

Today `apply_game_settings` calls unqualified `create_folders`, `write_file` and `is_present`, and those come from the game text module. That module mixes OS-level file work with text rules such as `ascii_lower` and `read_text_file`. Settings, vehicle data compilation, launching and the game-file check all use these helpers, and the game-file check includes the text header only to get `is_present`. I plan to move the helpers into a platform files module and qualify each call with `platform::`. `write_file` becomes `write_whole_file`, because the old tests show it truncates and replaces the whole file ("long content" then "short" reads back as "short"), and the new name says so. In this file I also need the new include. The text header stays, since `ascii_lower` is still used here.

I could leave forwarding wrappers in the text module, or add using-declarations so the call sites stay untouched. I prefer the explicit qualification. It keeps the game module about text only and makes the layer visible at each call. The control flow in `apply_game_settings` stays as it is: a failed folder creation or write returns the `Status` at once, the SA-MP config writes stay best effort and their results are ignored, and the preset choice is unchanged. The longer qualified call for `samp-cef.ini` needs rewrapping.

The risky part is keeping behaviour identical, so the helper tests move along with the code. They cover the exact error texts: "File exists (os error 17)", "Not a directory (os error 20)", a missing parent folder, reading a directory, names that are too long, an embedded NUL that must not create "cut", and symlink loops. They also cover creation with parents, idempotent re-creation, an empty path, and dangling links not counting as present. In the game text tests, I keep only checks on `read_text_file`: valid UTF-8 with CRLF reads back, invalid bytes, a missing file and a directory give nothing. The other callers need the same qualification and include, and each still needs a look for leftover unqualified uses.